Tests of the file operation engine have no way to act at a precise moment mid-operation, such as right after a file's copy is written or a temporary copy is made. That makes it impossible to check reliably how the engine reacts when a copy is removed, replaced or truncated. A test-only way to observe these steps is wanted.

The engine now checks that the copies it wrote are still in place before it treats a copy as done or removes a move's source. It records each copy's device, inode and size with the source stamp, and it checks the temporary copy before replacing. To test those checks, a test has to tamper with the destination between the copy and the check. Timing or sleeps would be flaky, so I want a callback invoked synchronously at named steps. Examples are after a file is copied, after a folder's walk finishes, and after the replace temporary is made. I pass each step with its source path.

I keep the hook in a function-local static inside an anonymous namespace, so the file has no global initialization-order issue. `StepDone` in detail is a no-op when no hook is set, so production runs pay only an empty check. A public `SetStepHookForTests` installs the hook, and passing an empty function clears it. The `Step` enum probably lives in a separate steps header that the engine's internal header includes. Tests should pin down two things. Deleting or replacing the copy from the hook at `FileCopied` or `CopyMade` must make the operation report failure and keep a move's source.